The helper that waits until the datalogger port is open and the box wait has begun, then runs a test action, lives only in the engine box ID test fixture. Other run tests need the same timing, and copying it around risks drift. It should be shared.

Right now EngineBoxIDTest owns whenWaiting together with its poll timer and openedAt stamp. whenWaiting starts a 20 ms platform::time::Timer. The timer does nothing until DM_Datalogger()->Comm.isOpen() is true. It then records the tick when the port opened and waits until 6000 ms have passed, which covers the 5 s settle plus a second. After that it stops itself and runs the action. None of this is specific to box IDs. Other scenarios built on RunFixture want to act at the same moment. So I'm moving the method and both members into RunFixture and adding the Timer include there. EngineBoxIDTest probably derives from RunFixture, which I need to confirm, and then it picks them up unchanged.

Once the timer sits in a shared base, its lifetime matters more. A timer still pending when a test ends could fire into a fixture that is being torn down. So RunFixture::TearDown resets poll first, before re-enabling engine boxes and calling the parent teardown. Tests should confirm that the box ID tests still pass through the inherited helper. They should also check that a test which never reaches the open port ends cleanly.